When an R12 DXF file is read and a line, circle, arc, trace/solid, text, block reference or point is edited and written back, data that R12 records carry beyond the modelled fields is lost. This affects thickness and extrusion, a text's oblique angle and mirroring, and a block reference's attributes flag, column count and row count. Unchanged records round-trip fine, but a changed one comes out stripped. Edited R12 records should keep these extra group codes, so that a small edit does not silently flatten geometry or drop attributes and array data.

Each entity kind is described by `DxfSubclassForm` entries that pair a marker such as "AcDbLine" with the fields written under it. On write, `writeEntity` walks the fields and, at `keptAt`, calls `writeKept` to emit the tags the object does not model under that marker. An R12 record has no subclass markers, so the tags it carried are not grouped under any marker. When the record is changed, nothing says which of its leftover codes belong where. Thickness (39), extrusion (210/220/230), oblique angle (51), mirroring flags (71), the attributes-follow flag (66), column and row counts (70, 71) with spacing (44, 45), and a point's angle (50) probably disappear.

The struct now has an `r12Kept` span, defaulted to empty, and the writer passes `s.r12Kept` to `writeKept`. In this file I give the line, circle, arc, solid, text, insert and point forms a list of the codes their R12 records hold beyond the fields. `kThickAndExtruded` is shared by line, circle, the circle part of arc, and solid. Text, insert and point each get their own list. I attach each list only to the first subclass entry, because that is where R12 has the extra data. For arc, the `AcDbArc` entry stays bare so the codes are not emitted twice. The text's vertical entry is left bare for the same reason. Polyline has no list, so its entry passes `{}` explicitly before the keptAt of 4, since `r12Kept` now sits ahead of `keptAt` in the struct. MText has no R12 form and keeps no list.

I am deliberately listing codes per form rather than keeping every unrecognised R12 tag. That way, stale data the object now models cannot be written twice. Sibling descriptor files get the same treatment for trace and for dimensions. A test should read an R12 line with 39 and 210, change its end point, write it, and check that 39 and 210 survive once. It should do the same for an insert's 66/70/71/44/45 and a text's 51/71.